Three of our modules each define their own identical struct for a position: a left and a top, both defaulting to 0, compared with a defaulted ==. These are the LED par desk places, the sync group panel places and the stage icon places. Three copies of one idea drift apart, and the code cannot pass them to each other. They should share one type.

The LED par header declares LedParPlace, which has left and top defaulting to 0 and a defaulted operator==, and arrangedLedParPlace returns it. The sync groups header has PanelPlace with the same shape. The stage icon header has IconPlace, also the same. That header already uses WindowPlace, and the others will probably include the same window-state header anyway. I mean to drop all three local structs and use a single ControlPlace from app/window_state.h. That is a better choice than keeping one of the three names and making the other two modules depend on each other. ControlPlace needs left and top in that order, value defaults and a defaulted ==, so that brace returns like {left, top} and the EXPECT_EQ comparisons keep working.

The callers move with it: LedParBoard::arrange, LedParWindow::arrangeDesks, SyncGroupsWindow (the nextPlace_ member and arrangeGroups), the sync place functions, the icon position file functions, and the tests in both suites. The local upper() helper in the LED par source also goes. Its call site will use a shared upperCase, which I still need to check behaves the same for "TRUE"/"FALSE". The tests should keep pinning the same coordinates, for example {8, 258} for a one-per-row narrow window.